The simulated terminal's clock always starts at the host's local time and keeps perfect pace with it. That means we cannot test how a gateway copes with terminals whose clocks are set wrong or drift. We want a control line, "clock OFFSET [PPM]", that puts a terminal's clock a chosen number of seconds off the host and makes it run fast or slow by a given rate.

Today TerminalClock keeps a base date-time, its weekday and the time source's reading at the moment of setting. text() adds the elapsed milliseconds to the base one to one. A written setting through set() moves the base, but there is no way to start the clock away from host time, and no way to change its rate. I'll add a setOffset(offsetS, ppm). It takes the host's current local time, shifts it by the offset, and stores it as the base the same way set() does: date and time taken as UTC, with the weekday recorded. It also records a rate factor of 1 + ppm/1e6. text() then scales elapsed time by that rate and rounds to whole milliseconds. Because the rate is a member and set() leaves it alone, drift carries on after a written setting as well. That is the behaviour I want.

m_rate needs a default of 1 in the header, probably next to the other members. The control parser also has to accept and bound the new arguments, which still needs wiring up. Tests should check that an offset, including one of more than a day, shows the right time and weekday. They should also check that 1000 s of host time at ±1000 ppm gains or loses exactly one second across a year boundary.